The JAM test where an update fails because the base header cannot be re-read only compares four named files (echo.jhr, echo.jdx, echo.jdt, echo.jlr) before and after. A failed store could create or leave behind other files unnoticed. The test should prove that nothing in the area directory changes.

Today the test builds a "before" string by joining the contents of echo.jhr, echo.jdx, echo.jdt and echo.jlr. It injects a read fault, calls StoreMessage, checks that it returns false with kJamErrorOpenHeaderFile, closes the area, and compares the same four files again. That check misses any stray file the failed update might write, such as a temporary or lock file, a new file under another name, or one left after CloseArea. Joining the contents also hides which file differs and cannot tell a missing file from an empty one.

I want to compare a snapshot of the whole directory taken by testing_support::DirectorySnapshot on dir_.path(). I assume it records each file's name and contents, so I need to check how it treats subdirectories and empty files. I keep the snapshot after CloseArea so that anything written when the area closes is counted too. The loop over both fault variants stays, and each branch checks the directory on its own.